The log client only takes its project name from the ini file's "project" key. The host application needs to set the project name at runtime, and a name configured in the ini must still take precedence. If the name changes after the server has already been greeted, the server should learn the new name.

Right now ReadIni reads the "general"/"project" key and, if it is non-empty, overwrites m_ProjectName. Nothing else can change the name afterwards, so a host that knows its project identity at runtime has no way to supply it. I want a setter. It must not override an explicit ini setting, so ReadIni needs to record that the name came from the ini. A flag set only in the non-empty branch is enough; an empty ini value leaves the default and lets the setter apply.

The setter ignores empty names and names equal to the current one, so it never causes a redundant hello. If the hello has already gone out (m_HelloSent), it calls SendHello again, because BuildHello probably embeds the project name. The new flag has to be declared and initialized to false in the header. Tests should pin down three cases: an ini-supplied name survives a setter call, an empty name is ignored, and a re-hello is sent only after the initial hello and only when the name actually changes.